The attendance report window carries all of its own scaffolding: the period boxes with the end date that follows the start, the department and person lists, the button row with its rights, and the rule that a close asked for while a report is being built waits until the build is done. Other report windows need the same period, lists and buttons, and today each would have to copy this code. Failed list reads are also always logged under the attendance window's name. The scaffolding should be shared by every period report window, while the attendance window looks and behaves exactly as it does now.

Right now AttendanceReportWindow is a plain QWidget that does everything itself. It builds a coloured panel with two DateBox fields and two combo boxes. It installs itself as an event filter so that focusing a date box calls period_.gotFocus(). It moves the end date in fromDateLeft() through period_.lostFocus, and it keeps itself at the top left whenever it is activated. It also owns a ButtonArray with Excel, Close, Settlement and Export, and a runButton switch that wraps the report run and the site export in setBuilding(true/false). closeEvent ignores a close while building_ is set and records closeWhenBuilt_. setBuilding closes the hosted window once the build ends.

Almost none of that is about attendance. The period row, the two lists, the Run and Close buttons and the building guard are exactly what any report over a date range needs. Only the options panel, the two check boxes, the Settlement and Export buttons and the choice of report belong to this window. I want to move the shared part into a base window that takes the object name, the title and the site flags. That leaves this class with its middle panel, its extra buttons, run() and otherButton().

The code already has a free panel() helper, so one option is a set of free helpers. The shared behaviour is stateful, though. It includes the period tracker, the building and close-pending flags, event filtering, and overrides of changeEvent and closeEvent. Free functions cannot hold that, so a base class fits better. The attendance window then calls addPeriodRow(), addListRows(), addPanel(), buttons() and finishLayout(), and passes setPeriod(model_.period()) after the model loads. The button order stays Settlement, Export, Run, Close. Settlement and Export keep indexes 2 and 3, so the object names of the existing buttons should not move. The base's Run and Close indexes still need a check against the old Excel and Close values.

There are a few edge cases. The export now goes through build() like the report run. A close asked for during an export therefore still waits, and the buttons are still disabled for the duration, provided build() does what setBuilding did. listBox(0) must still be the department list so that the departmentEnabled() rule applies to the right combo. model_ used to be constructed from the stored flags_ member and now calls SiteFlags::current() a second time. That is probably the same value, but I should confirm that nothing changes the flags in between. The base must keep the object names TDBDate(i) and cboField(i), the Enter-settles behaviour of the start date, and the Anyone right on Close.

Other files change too. departmentEntries and employeeEntries hard-code "frm보고서근태" as the object for the error log. They need an object parameter that defaults to that name, so the existing callers and the log text stay the same. A personEntries helper lets another window fill a person list from its own query. The row helpers in the attendance report body, isTime, isBlank, text, tagged and the row builder, are worth exposing so other reports can reuse them. The test's local child, button, option, dateBox and list finders should move to a shared header so other window tests can use them.

The tests should pin down that the child object names and button captions are unchanged. They should also check that the buttons appear left to right as Settlement, Export, Run, Close, that every button except Close needs the right, and that leaving the start date moves the end date. Two more checks matter: a close during a build is deferred and then honoured, and a failed list read is logged under the object name passed in.